The spreadsheet saved from the statement listing, including the divergences analysis in the automatic installment write-off screen, opens with a title line, then a blank row, and only then the column headings and data. Anyone who opens it in Excel to sort, filter or import has to delete the first two rows before the sheet works as a table. The export should put the column headings in row 1 and the data straight below them, so the file is usable as is. The on-screen report's title should stay as it is.

Right now exportStatementListing takes a path, a title and the rows. It writes the title in bold at cell (1,1) and leaves row 2 empty. It writes the eight headings from statementExportHeadings in bold across row 3, sets the column widths, and starts the data at row 4, one line per row. The title string comes from statementListingTitle, built from the divergences flag and the insurer name. That decoration is exactly what gets in the way: a sheet with a merged-looking title row and a gap is not a plain table, so autofilter, sorting and any import tool get confused.

The simplest fix is to stop writing the title to the workbook at all and drop the parameter, instead of keeping it and just moving it somewhere else. A title row in any position still breaks the header-first layout. An optional title would keep the awkward shape around for no current caller. Removing the parameter also makes the compiler point at every caller. The one I know of is BitBtn2Click in TFrmBaixarParcAut, which computes title for its own use and then passes it in. It now calls exportStatementListing with just the path and rows. I should check whether title is still used there, since the report view and the file name logic around it may still need it. statementListingTitle itself stays, because the on-screen report probably relies on it.

With the title gone, the headings go to row 1 and the row counter starts at 2 instead of 4. The cell formats stay as they are: dates as dates, money as two-decimal numbers, the installment as an integer, and the proposal kept as text so leading zeros survive. The column widths don't change. An empty rows list now produces a sheet with just the headings row, which is fine. The doc comment in the header has to describe the new layout: headings in row 1, data from row 2.

The tests need to move every coordinate up by two. In exportReadsBack the headings are read from row 1 and checked against statementExportHeadings. The first data row is row 2, with the date, 1000.25, the zero commission as a number, the text "00123", the integer 2 and the accented name. Row 3 has no date and the proposal B1, and row 4 is empty, which pins down the row count. The title assertions go away. The form test analysisExportsDivergences needs the same shift: "Proposta / Apólice" in row 1 column 6, P2 and Z1 in rows 2 and 3, and row 4 empty. Its check for the title text has to be dropped.